The tests for the desktop notification service that talks to the freedesktop daemon over D-Bus still drive it through the client's notifier and a fake window. Now that notifications reach the client through the host services layer, the service is a plain host-side component: it no longer plugs into the notifier directly, and text formatting and focus decisions belong to the notifier, not to it. The integration tests should exercise the service's own contract against a real test daemon, so they keep covering what it alone is responsible for and stop depending on client-side code.

Today each test builds a Client made of a FakeNotificationWindow hidden to the tray, the FreedesktopNotificationService, and a DesktopNotifier wired to both. Every check goes through the notifier: offer() with a mention JSON, the notifier's actionsAvailable() and ensurePermission(), and an activation handler that collects NotificationTarget values. The assertions mix layers. The "#general: a b" body comes from the notifier's text formatting. The show/setFocus/requestUserAttention sequence belongs to the window. The "nothing shown while the window is in use" case is purely a notifier focus decision.

That setup no longer fits. DesktopNotifier now takes a HostServices pointer. It registers action types and subscribes to focus and activation callbacks through that interface. FreedesktopNotificationService is now a plain QObject rather than a DesktopNotificationService subclass. Its isPermissionGranted returns an optional bool, requestPermission returns an optional string of "granted" or "denied", and it has registerActionTypes taking a list of NotificationActionType. So the old wiring of window plus service plus notifier cannot be assembled any more. The notifier's own unit tests already move onto InMemoryHostServices, and they cover focus rows and activation there.

I am rewriting the Client to hold only the service. It registers one action type, "mirvane-notification-actions", with the "open-notification" action titled "Aç", and records the result as actionsAvailable. It subscribes through onAction, pushing each activation's JSON into a list and keeping the returned Unsubscribe. Its show() builds a DesktopNotification with title "Ada · Lab", the given body, autoCancel set, and an extra carrying kind and notificationId. It sets the action type only when asked. It checks permission first, the way the notifier does before showing. I considered wrapping the service in InMemoryHostServices-like glue, but that would re-test the adapter instead of the D-Bus behaviour. Calling the service directly keeps the test about the bus.

The notifier-only window test goes away entirely, since it has nothing to do with D-Bus. The body assertion becomes plain "hello", because the service passes the body through untouched. The markup test still matters: with the body-markup capability the service itself must escape the text. That expectation keeps the escaped form, just without the "#general: " prefix.

Several edge cases need pinning down. With no daemon, registering actions must fail. isPermissionGranted must yield false rather than an empty optional, requestPermission must say "denied", and show must fail. With a daemon, requestPermission must say "granted". The Notify call must carry app name "Mirvane", the summary, the body, the action pair, and expire timeout -1. Invoking the action must deliver an object whose extra has notificationId "n1" and whose actionId is "open-notification". The notification must then be closed, and repeated activations or another program's ids must be ignored. Signals from an impostor peer must still be dropped. A daemon advertising only "body" must make registration fail, and a later show with an action type must send no actions.

One new case belongs here because the subscription is now a callback with an unsubscribe function rather than a Qt connection. After calling unsubscribe, a fresh notification's activation must not reach the recorded list. I check that with a short wait, mirroring the other negative checks.